The program runs once and exits, so nothing redraws the calendar at midnight or after a resume. Nothing changes the wallpaper on a timer or by a hotkey either. A resident mode is wanted: an option to stay in the notification area and redraw today's calendar whenever the date or display may have changed. It should also move to the next picture of the active list on an interval or a hotkey. The once-a-day and list-cycling settings must not get in the way, and they must be left as they were.

Today there are two ways to remake the wallpaper. runCalendarUpdate returns early when the date mark is already today. runRemakeCurrent remakes the current entry but records nothing. Neither suits a resident process. At midnight, or after an unlock or a change of clock or zone, the mark may still say today even though s.today is stale, so I have to reread today through host.readToday() and redraw regardless. I'll split the "remake, then write the mark" tail of runCalendarUpdate into an anonymous-namespace helper so both callers share it. The new redraw entry is then readToday plus that helper.

For the timed change and the hotkey I'd rather reuse runChangeCycle than write a second picker. The problem is that its Cycle flag and ListHold would send it off to other lists. So I save both, force Cycle to 0 and ListHold to 1, run it, and restore them. WpNoChg presumably has to be bypassed too, which I must check in runChangeCycle. The test should pin down several things. The redraw still runs when the mark is today. Repeated timed changes walk the active list in order. The flags come back unchanged. An empty active list yields false without falling back to another list.